Scripts cannot yet raise errors of their own. A value built with make error! from a string or a catalogue block does nothing useful when done. It should raise an error: try gives back the same error, with its arguments intact. An untrapped error prints the message formed from the catalogue template. Errors should also record where they occurred. Ctrl-C at the console should stop a running script, even forever [], and return to the console prompt. try, attempt and catch must not swallow it. Without this, user errors and interrupts cannot be handled properly.

At present the pending error holds only an id and up to three argument strings. An ErrorRecord's argument kinds cover lit-words, strings, datatype blocks and words, so an argument cannot hold an arbitrary value. When the pending error is turned back into an error!, error_from_pending rebuilds it from the id mapping table. A script's own error would lose its type, code and argument values that way, and print_script_error would print only the raw id and the first two arguments.

I am adding a new argument kind, 5, whose value is kept in a values array on ErrorRecord, plus a message field holding the formatted catalogue text. PendingError gets a record pointer, so raise_error_value can leave the script's own record in place. error_from_pending then copies that record and only fills in near. The trap prints the message when there is one. PendingError also gets near and near_index, filled from a g_error_near hook when an error is recorded. A g_error_mold hook turns value arguments into text. Both are installed later by the evaluator and the molder, so the error code keeps no dependency on them. record has to clear the record pointer, otherwise a stale user error would follow the next built-in one. disarm must hand back the stored values for kind 5.

For Ctrl-C I am adding a separate InterruptSignal, not reusing ErrorSignal, because the handlers in try, attempt and catch would otherwise trap it. Tests should check that try on a done error gives back the same type, id and arguments. They should also check the printed message for a catalogue error with arguments, and that a following built-in error does not carry the old record.